The randomized test that compares the two statement forms (one table per node versus the CTE form) only builds pipelines from plain joins, set operations, aggregates, assignments and filters. Semi and anti joins are never generated, so any disagreement between the forms for those join kinds goes unnoticed. The random pipelines should also produce semi and anti joins between earlier nodes.

Right now CteForm draws each step's kind from `random() % 7`. Kinds 3 and 4 map to the aggregate and the assignment, and everything that falls through to `default` becomes a filter carrying the `marker(index)` condition. Nothing here builds a semi or anti join, so the CTE form is never checked on a node that reads another node only to test for existence. I am widening the draw to `% 8` and giving kind 5 to the new join. Kinds from 5 upward currently land on the filter, so the filter still covers whatever is left after case 5. I need to check that the earlier cases, which sit outside this view, do not already switch on 5 or higher.

The new case picks "semi" or "anti" from the parity of `step.number` and joins on `l.k = r.k`. The join also carries `marker(index)`, because the comment says joins hold the marker that counts how often their query gets written. A semi or anti join only exposes left-side columns, so the output is `l.k as k, l.v as v`. That keeps the k and v shape the later steps expect. The `other` input is chosen with `pick()`, so it can be the same node as the input or one that is read several times, which is the sharing the test is meant to exercise. I am also updating the class comment to mention semi and anti joins.